Every gauge is currently declared in a per-subsystem header, apart from the file that implements it. The test gauge's header even carries a hand-kept catalogue array. Adding or moving a gauge means keeping two places in step, and a missed edit silently drops a gauge or lists it twice. Each gauge should be declared in the source file that implements it, with the host-visible names unchanged.

Today the engine omnibus dials source starts by including its own header, engomn_dials.h. Judging by the test gauge header, which holds KADRIMOS_GAUGE(testgauge2k, "testgauge2k") plus a test_gauge_gauges array of kEntry values, these headers probably declare each gauge's catalogue entry and group the entries into an array that something else collects. The same pattern covers hp_lever_gauges.h, gpws_gauge.h, apu_gauge.h and the rest. Declaring the ten engomn gauges directly in this file is a better fit than keeping them in the header, because this file is the only place that implements them. The other gauge sources get the same treatment: in each one, the gauge moves into its own file, under kadrimos::gauges, next to an include of module/catalogue_entry.h.

The names must stay byte-for-byte the same, because the host probably finds each gauge by its name string, for example "toskelin engomn_oil_press_1_rulo". Each gauge must also be declared exactly once. That means the old headers have to lose their declarations or be removed. Any aggregate that still reads test_gauge_gauges or a sibling array needs a look and must be rewired, or the build breaks or registers entries twice. The engomn declarations sit in kadrimos::gauges while the implementation sits in kadrimos::engines, so I need to check that the references to the entries still resolve. A test should check that the assembled catalogue holds every previous gauge exactly once, under its unchanged name.